Switching the interface language leaves parts of the main window in the old language. The accessible names of the seven list buttons keep fixed kind titles and are never translated. The heading or state text, the platform field and the per-row problem marks are not redrawn either. The language switch should bring the whole main window, including screen-reader names, into the new language at once. Separately, the platform the user picks should be remembered across runs through the settings file, alongside the language and the option.

Today OnLanguageChange translates the captions, renames the list buttons with NameListButtons and writes the settings. NameListButtons builds each accessible name from the button caption plus kKindTitles[k]. That table is fixed and does not follow the language. I want the kind names to come through UiText(text::kKindNames[k]), the same source the list editor title now uses, so both places agree. Texts that are composed at run time also need to be rebuilt after a language switch: the state or heading text, the platform list and the problem marks, whose tooltips probably carry translated wording. So OnLanguageChange calls ShowState, FillPlatforms and UpdateMarks before writing the settings.

Remembering the platform needs more in the settings round trip. ReadSettings currently keeps only the option and returns the language. I copy settings.values into m_settingValues, so stored entries such as kSettingPlatform and the width come back. WriteSettings then passes the map to WriteSettingsFile, so a language change does not lose them. RememberPlatform stores m_platformName under kSettingPlatform and writes only when the value changes, to avoid needless writes. It does nothing when the name is empty, meaning the open sheet is not a user platform sheet, so the platform in use stays. Because a failed write shows a message box, skipping writes that change nothing also keeps the warning from repeating.

Tests should check three things. Read then write should keep every extra key. Choosing the same platform twice should cause a single write. An empty platform name should leave the stored value alone. After a language switch, each list button's accessible name should end in the translated kind name.